When a batch is split across several machines or processes, each converting only its share of the list, a run that converts through helper processes has no way to take part. It would convert the whole list, and names and counters would clash. Helper runs should honour the chosen share too, and name each file just as one run over the whole list would.

The HelperConversionRun constructor takes the settings, state, inputs, progress, helper options, debug sink, the helper program and an optional per-file sink. It builds the job that drives the worker from these. ConversionJob now has an optional `shard` pointer. When it is set, ConversionWorker keeps only the run's share of the walked list. It sets `listPlace` and `counter` from each file's place in the whole list, and the run state learns which names the other shares write. The helper path has no way to pass that plan through, so a sharded run with helpers would ignore the shard.

I am adding `const ShardPlan* shard = nullptr` as the last parameter, after `fileDone`, so existing callers stay valid. The comment points to ConversionJob for what it means, as it already does for `debug`. The constructor body probably needs to store the pointer and put it into the job it builds; I still need to check that. The Run class then has to pass its `shard_` when it uses helpers. A test should pin down that a helper run with a shard converts exactly the files where `Mine` holds, and that "%n%" numbering follows the whole-list places.